When the capture library holds a large backlog, fetching all ready data stays in its loop until every byte is taken. With hundreds of megabytes queued, the window stops answering for that whole time. Image-by-image fetching already stops after a short time limit, but the all-ready-data mode has no such limit. Both modes should give up after about the same short time and leave the rest for later. Whatever is left should still be taken promptly, in order and without loss, rather than waiting for the next scheduled fetch.

Today FetchAllReadyData asks TORVGetTotalCaptureBytes for the total and loops over pieces of at most FETCH_PIECE_BYTES. It frames and records each piece, and it keeps going until nRemaining reaches zero, with no clock involved. FetchImageByImage already stops at a deadline built from m_pfnNow and IMAGE_FETCH_BUDGET. I want one budget that applies to both modes, so I rename the constant to FETCH_TIME_BUDGET, keep it at 40 ms, and widen the comments on it and on m_pfnNow. The all-ready loop should then also end when the clock passes the deadline. Since every piece is framed before the next one lands, stopping between pieces keeps the data in order.

Stopping early only helps if the leftover is fetched soon. On long periods the view fetches only every IN_BETWEEN_FETCH_TICKS ticks, so waiting for that would let the backlog grow. I'd rather have the acquisition object report whether it left ready data behind, and have FetchPart fetch again on the next tick while that is true. That is simpler than having the view guess from the byte counts. The flag is set when the time runs out and when a call fails. In image-by-image it is also set when a capture fails after a good count, but not when a count fails, since that only means no line is ready. Tests should check three things. A stepping clock should cut all-ready-data after the second piece, and a second fetch should finish the stream. Failing calls should set the flag. And the view should fetch on the tick right after an unfinished fetch, with the repaint still waiting for the next period.